Extracting icons from a single module currently treats each chosen index as a fresh load, so the file is mapped and checked once per icon. With many indexes that repeated work makes extraction slow. The whole extract run should open the module only once and reuse it.

In RunExtract I loop over ChosenIndexes(Options) and call LoadIcon(icon, Options.File, index) for each one. LoadIcon works from a path, so it probably opens, maps and validates the module every time. I'd rather not rewrite LoadIcon to take an open handle, because other callers probably depend on its path-based signature. Instead I can keep a DataModule for Options.File alive for the entire loop. If the loader reuses an existing mapping of the same file, which still needs confirming in DataModule, every load by index then skips the re-map and re-check. I construct it before the loop and after the output folder exists. It is const and never read, so a comment has to explain why it is there.

Edge cases: if Options.File can't be opened, the DataModule constructor now throws before the ForFile wrapper around LoadIcon runs. I need to check that the error still names the file as it did before. The held module must also not outlive anything it refers to. A test should extract several indexes from one file and get the same output as before. If it can be observed, it should also confirm the file is mapped only once.